Reading the stored location always gives some place back. When nothing was ever saved, the store quietly hands out a default, so callers and tests cannot tell whether a location was actually stored. The store should say when nothing is saved, so that any fallback is the caller's own choice.

Today this Qt location test reads the stored fix with store.loadLocation(), which falls back to a default place when nothing is saved. Elsewhere the store is being reshaped. Reading only what was saved goes through loadSavedLocation(), which returns an optional. Some callers that really want a fallback call loadLocation with a calendar or zone argument, such as newYork() or calendar, which probably picks the default from it. The old no-argument call is going away, so every caller has to be updated, including this test, the follow tests, the main window and window-fit tests, and the benchmarks.

Here I want proof that the granted request wrote Boulder, so a sensible default is the wrong fallback. I use loadSavedLocation().value_or(SavedLocation{}). If nothing was stored, the zeroed record fails both EXPECT_NEAR checks on latitude and longitude instead of passing quietly. Asserting has_value first would give a clearer message, but value_or keeps the test's shape and still fails when no location was saved. The status text and permission checks stay as they are.